Clicks on the canvas land a few pixels off from where the user clicked. Hit-testing reads the mouse position in the panel's own coordinates, but the canvas layout is measured in the frame's client coordinates. The panel's border shifts the two apart. Clicks should hit exactly what is under the pointer.

Right now imgPanel::OnMouse passes event.GetX() and event.GetY() straight to ClassifyClick, together with the geometry from MeasureCanvas(*frame). That geometry places the canvas in the frame's client pixels. The event position, though, is relative to the panel's client origin. The panel has a border, so its client origin sits some distance from the frame's, and every hit test is off by that offset. The fix is to map the event position from the panel's client coordinates to screen coordinates, then into the frame's client coordinates with frame->ScreenToClient. After that, x and y are in the same space as the geometry. I prefer this to shifting the geometry into panel space, because MeasureCanvas is shared with other callers and probably feeds drawing as well. Converting one point at the input edge is a smaller and more local change.

The listen-dialog test currently clicks at m_panel->ClientToScreen(inBand). That is the same mismatch: it treats a band point as panel-relative. It should use frame->ClientToScreen(inBand) instead, and it then no longer needs the ImgPanel header. A test should click at a point given in frame client coordinates near a band edge and confirm the correct side and area are hit.